Energy profiles from kinex can only be drawn as SVG. Papers and slides usually want PDF or PNG, so users have to convert by hand. The Python side should be able to get a finished picture as PDF or PNG bytes, not only SVG text.

The pictures bindings already produce SVG text and write a picture whole or not at all. There is nothing that turns that SVG into another format. On the command side, the plan is a renderer, render_picture, that takes SVG, a PictureFormat and a dpi and returns the bytes or an error. There is also picture_format_of, which maps an extension to a format. Both come from the render header. I'll expose a thin _render_picture(svg, format, dpi) that hands back py::bytes, so the Python layer can choose where the bytes go.

I'll reuse picture_format_of by prefixing a dot to the format name. That way svg, pdf and png are accepted exactly as the CLI accepts them, in any case, and anything else raises ValueError naming the three choices. Rendering may be slow, so I'll release the GIL around render_picture and reacquire it before building the bytes or raising the renderer's error as ValueError. Whether dpi is range-checked inside render_picture still needs a look. Tests should cover:
- PDF output starting with the %PDF signature
- PNG output starting with the PNG signature, with a size that changes with dpi
- an unknown format being rejected